The timing-diagram code decides what to draw by comparing pulse modes, trigger modes, gate modes and control modes against bare numbers such as 1, 2 and 3. A reader cannot tell from these comparisons which mode each branch handles. A mistyped number, or a later renumbering of the device's modes, would quietly draw the wrong diagram. The comparisons should name the modes they mean, using the same names the rest of the code uses for those settings. The diagram's output must not change.

Today the diagram code compares raw integers throughout. SystemFilter, ChannelFilter and ModeLabel switch on Mode with cases 1, 2 and 3, for single shot, burst and duty cycle. ExternalTrigger tests TrigMode against 1 and 2. ChannelGated tests TrigMode against 3 and compares GateMode and ControlMode with 0. ComputeDiagram appends the cycle count only when Mode is 3. DefaultDiagramView picks a one-period span only when Mode is 1 and reach is within the period. The numbers are correct, but the meaning lives only in my head or in the labels ModeLabel prints.

The cause is plain readability and coupling. Each of these places restates the device's numeric encoding separately. If one spot drifts, for example a gate check written as 2 instead of 3, nothing flags it. I want every comparison to use the named constants the parameter code uses for these settings: kPulseSingle, kPulseBurst and kPulseDutyCycle for pulse mode; kTrigTriggered, kTrigSystemGate and kTrigChannelGate for trigger mode; kChGateDisabled and kControlDisabled for the off states. The names probably already sit with the parameter definitions, and I should check that their values really are the 1, 2, 3 and 0 that the diagram assumes. If any of them differ, this is no longer a pure rename.

I could instead turn Mode and TrigMode into enum class fields. That would ripple through the parameter structs, the command builders and the readback parsing, and would force casts wherever the device value arrives as int32_t. Plain integer constants keep the fields as they are and make only the comparisons self-describing, which is all the diagram needs. That also keeps the switch statements valid, because the case labels must be constant expressions and these names are.

The behaviour has to stay identical. The default branches stay: ModeLabel returns an empty string for unknown modes, and ComputeDiagram then shows "continuous". The zero checks in ChannelGated keep the same sense, so anything other than the disabled value still counts as gated. ExternalTrigger still accepts exactly the two external trigger modes, with channel-gate mode handled separately through ChannelGated. I have to keep the precedence in DefaultDiagramView's nested conditional exactly as it is. Only the literal changes there. I'm also reformatting ExternalTrigger onto several lines, since the longer names no longer fit on one. Elsewhere the counter edit helpers, CounterEnableEdit and CounterClearEdit, are going away, and the main-window test stops restating the form's layout. Neither touches this file, but I should confirm nothing here calls the removed helpers.

A test should fix the mapping rather than the spelling. ModeLabel should return "single shot", "burst N" and the duty text for each named pulse mode, and an empty string for an out-of-range value. ExternalTrigger should be true for the triggered and system-gate modes and false for channel-gate. ChannelGated should turn true for a channel with gating enabled under channel-gate mode, or with control enabled. DefaultDiagramView should give one period for single shot when reach fits, and two for the other modes. Diagrams computed for a few fixed inputs should match what the existing code produces.